The headless GL backend always draws single-sampled. When a view asks for multisampling, the request is ignored, so offscreen renders and their readbacks show aliased edges that differ from the on-screen result. The headless context should be able to draw multisampled when the driver allows it, still give back an ordinary resolved picture when read, and fall back to single-sampled drawing when the driver offers nothing.

Today the context is created with the shared display's config and no surface of its own. Drawing goes to a framebuffer object that the backend sizes with the drawable. A plain renderbuffer like that carries no samples, and ES 2.0 has no core multisampled renderbuffer to lean on. EGL can provide multisampled pbuffer configs, though, and the driver resolves them when they are read. So I am adding an optional samples argument to create(). It defaults to 0 so existing callers are unaffected. When it is above 1, the context picks the RGBA8 depth/stencil pbuffer config with the most samples up to that number. The pbuffer becomes framebuffer 0 while the context is current, and if no config qualifies, create() fails with a message. The header records the config, surface and chosen count, and samples() reports 0 when there is no such surface.

The pbuffer has a fixed size, and the drawable follows the view, so resizeSurface() makes a new surface and makes it current again. Its contents are lost, and it returns false when there is no multisampled surface. The backend calls it from resizeDrawable() and keeps a resolve texture for copies. Tests should pin three things: samples() never exceeds the request, a create() that asks for multisampling and gets no config fails, and glReadPixels returns resolved pixels of the right size after a resize.